The memory dump window (Read Fiscal Memory / Read Firmware) still has no test coverage. Its Read, Cancel and Save buttons should each be checked against the simulated printer. Cancel only does anything while a read is running, so a test needs to press it during a block exchange, the way a real user would, without hanging the suite.

The binding tests drive the main window and its dialogs through the simulated printer. Now that the dump window is created at start-up and reachable as MemForm, its controls need the same check. ReadBt starts a blocking read that only ends when Cancel is pressed, so the test cannot just click Read and wait. Cancel has to be pressed from the window's own thread while the printer is in the middle of answering a block request. I add a fixture helper, DuringRequest. It installs a simulator observer that counts first-time arrivals (times == 1) of a given command and data. On the n-th one it queues a callback onto qApp with QMetaObject::invokeMethod. The observer runs on the simulator's side before the reply goes out, so the queued call lands inside the read's exchange.

The counter lives in a shared_ptr so that the copied lambda can keep changing it. Retries are skipped so that they do not trigger the callback again. That needs QApplication, QMetaObject, functional, memory and TMemForm.h included. The test should pin down three things. ReadBt sends ReadFirmwareBlock "00000,64". CancelBt sets DumpStopFlag. SaveBt puts up the Save file dialog.